The dialogs show their text as fixed Chinese strings. Examples are the search dialog's title and its 好的/取消 buttons, plus the open, options and update dialogs. None of it can be translated, so non-Chinese users cannot get an English interface. Every user-visible string should go through Qt's translation system. Users should also be able to pick the interface language (automatic, English or Chinese) in the options.

Today TfSearch builds its title and buttons from QStringLiteral. That covers "TGX - 搜索", the search bar's 好的 button, and the bottom 好的 and 取消 buttons. Those literals never reach lupdate or a QTranslator, so whatever language is loaded, the Chinese stays. The fix in this dialog is to wrap each visible string in tr() and keep the Chinese as the source text, so existing behaviour is unchanged when no translation is installed. Object names and the style sheet are not visible text and stay QStringLiteral. Making English the source language would have meant rewriting every literal and the Chinese output at the same time, which is a larger and riskier step.

The same treatment has to reach TfOpen, TfOptions, TfUpdate and probably other dialogs. Sentences that splice in values should become one tr() string with %1 placeholders, so a translator can reorder the words. TfOptions gains a language combo whose items follow the order of InterfaceLanguage and save to Config().Language. It takes effect at the next start, so loading the translator at startup probably still needs a look. A test should confirm that the dialog texts come out unchanged with no translator installed and that they change once one is loaded.